The optimiser benchmark's missing_units figure for the generated years does not measure the optimiser. The generator spreads lessons from unit 1 to unit 25, but the optimiser's default hours end at unit 13, so a large share of the planned units can never be placed again, whatever the optimiser does. The benchmark runs of generated years should open the hours the lessons were made in. The output should also report how many planned units no room and hour could take at all. That shows which part of the missing count is unavoidable and which part the optimiser should reduce.

Each fixture's make callback generates a year with generateYear, at the small or capacity size or with eight rooms. Some fixtures then lock every n-th lesson or, for lockedfirstweek, rework week 1. None of them touch the hours open to new lessons, so the optimiser works with secondaryFromUnit and secondaryToUnit at their defaults. The generator places lessons across units 1 to 25, and the default hours end at unit 13. A lesson that lived past unit 13 has nowhere to go once the optimiser frees it, so missing_units mostly counts hours that are closed, not weak placement.

I do not want to change the default hours themselves. Those are settings the optimiser and the checker depend on, and the benchmark is the thing that is out of step with the generator. A small helper sets secondaryFromUnit to 1 and secondaryToUnit to 25 right after generateYear in all four generated fixtures. The primary hours stay as they are, so units 2 to 9 remain the preferred ones and the preference still shapes the result. In lockedfirstweek the call sits before the loop that rewrites week 1, which is fine, because that loop works on lessons and not on hours.

Even with the hours opened, some weeks may ask for more than the rooms hold, especially the eight-room fixture. So I also want a lower bound: unplaceable_units. For each week from 1 to WEEKS_IN_YEAR I sum the demand. That is, for every semester course part whose fromWeek..toWeek covers the week, twice getHoursForWeek of its duration string, multiplied by the turn parts of each turn. The factor two turns hours into units. Capacity is the number of room cells whose code is GRID_FREE, over the days (six when genSaturdays is on, otherwise five) and over the units in either the secondary or the primary range, both inclusive. A room with no grid for that week counts every cell as free. Only the shortfall, max(0, demand − capacity), is added, so a roomy week cannot hide a crowded one.

I compute the bound inside the timed loop while timing is paused, after make() and before the optimiser runs. The locks and the opened hours are then in place, and the figure matches the state the optimiser starts from. It goes out as a counter next to planned_units and missing_units, and the header comment lists it among the counters. One edge case still needs a look. If locked lessons both stand in the room reservations and count in a course's demand, they are counted twice, and the bound could overshoot. I should confirm what the reservation grids hold at that point before I rely on the bound being strict. Probably unit placement granularity (runs that cannot split across cells) only makes the true missing count larger, so the figure stays a lower bound in that respect.

This goes with the optimiser now reusing an earlier week's place on Saturday and in closed hours, and with the checker no longer counting places inherited from an earlier week's locked lesson of the same turn part as Saturday or closed-hour lessons. The benchmark's saturday and closed-unit counters should stay consistent with that without any change here, and locked_changed must stay 0.

To check the result, I run the fixtures and confirm that unplaceable_units never exceeds missing_units. I expect missing_units to drop clearly from what it was with the default hours. The gap between missing_units and unplaceable_units is the number to watch when tuning the optimiser.